The one-pass clip engine still follows the old engine contract. Each call passes a shared job context, an item index and an output name, and returns a bare status string. It needs to move to the per-item run contract that the step engine now uses. It should also stop a fallback retry from starting once a stop has been requested.

Today OnePassEngine::RunWalk and Assemble take JobContext, an item number and, for Assemble, an outputName. Both return a std::string compared against kOutputSucceeded. EncodeItem calls PickAssembly(ctx) itself. ProbeSeconds checks for stop through ctx.window. When the one-pass encode fails, RunWalk logs a line and always falls back to steps_.RunWalk, even if the failure came from a stop. The ClipEngine interface now takes ItemRun& and returns ToolOutcome, with the output name coming from the plan, so this header has to follow it. I'll switch all three declarations to ItemRun& and ToolOutcome and drop the outputName parameter. The item number will come from run.plan().item, and EncodeItem will read run.Picks(). Reading the picks from the run probably keeps Assemble's fallback on the same picks the encode used, and the comment should say so.

Edge cases: ProbeSeconds now takes the ToolEnv and the file and no longer checks for stop itself. EncodeItem should therefore check run.Stopped() after probing the intro and outro. RunWalk should return early on a stop instead of retrying step by step. An empty walk still fails. Tests should show three things: a stopped run returns without the step-engine retry, a one-pass failure without a stop still falls back, and Assemble after a fallback uses the step engine's assembly with the same picks.